An atlas image whose rectangle holds no texel, such as zero width or height, less than one texel either way, or no numbers at all, is accepted today and then draws as nothing. A zero-sized rectangle at the texture's far corner even counts as "inside" and is kept. Such images should be left out and reported, just as rectangles outside their texture are, so a broken atlas shows up as a missing image. The atlas format, its limits and its checks should also be described in one place, not repeated in the texture store's header.

The texture manager's header currently carries the whole atlas contract. It lists the element attributes "n", "x", "y", "w", "h" and the optional trim "tx", "ty", "tw", "th". It says a rectangle outside its PNG leaves the image out, while a bad trim draws the image whole. It holds the parse limits kMaxAtlasBytes (8 MiB), kMaxAtlasDepth 32 and kMaxAtlasAttributes 16, plus kImagesPerStopCheck 4096. It also has a long list of the ways LoadAtlas returns false. The only rectangle check is containment in the PNG. That is why "x=256 y=128 w=0 h=0" passes: it touches the corner and has no area, so the image is kept but can never draw anything.

I want a new rule that an image whose rectangle is under a texel wide or high is skipped. This is reading and checking work, and the header is already overloaded with it. So I am moving reading, validation and the limits into a separate reader (engine/atlas_reader.h, CCAtlasReader::Read, with the byte limit as CCAtlasReader::kMaxBytes). The store's header will then only say that an image the reader leaves out is not in the store, and keep its own guarantees: byte-exact keys, the first definition wins, and each texture is decoded once. LoadAtlas's comment shrinks to three points: false when the reader refuses, an unloadable PNG adds no images, and false when the stop request said yes. I could instead add another paragraph and constant to the manager, but then the same rules would live in two places, and tests and the benchmark would keep reaching into the store for parser limits.

The edge cases are w=0 and h=0 alone and together, 0.5, 0.999, a denormal-sized 1e-45, and an element with no numbers, where a missing number counts as 0. Each of these must be skipped. A 1×1 rectangle, a 1×1 at (255,127) in a 256×128 texture, and a full 256×1 line must be kept. Reports should follow the existing per-kind pattern. The first image is named: "has a rectangle of less than a texel and is skipped". The rest are counted: "7 more image(s) with a rectangle of less than a texel, skipped". The two-line total checks that nothing else is printed.

Other code has to follow. The benchmark that fills an atlas to the byte limit must use the reader's constant. The out-of-texture test's "empty_at_the_corner" case becomes a kept 10×10 rectangle at the corner, and the zero-area corner case moves into the new sub-texel test with the expectation that it is left out.